The AI's front handling sits in the minister header, which mixes plan types in with the ministers. Fronts should have their own home so they can grow into real war planning. Fronts also need to be able to ask the garrison minister for armies near a province, even before the garrison can actually supply any. Behaviour must stay the same for now.

At the moment CFront lives at the bottom of this header, next to the transport and navy ministers. It is a thin CAIPlan subclass that reports AI_PLAN_DEFEND, says it is a military plan and says it is a front. I want fronts in their own header. I will include aifront.h here so any code that reached CFront through this header keeps compiling. I still need to check that the new header defines CFront with the same three overrides, and that it does not include this header back, which would make a circular include.

Fronts will need to ask the garrison for troops, so CAIGarrisonMinister gets a virtual RequestForces(n, province, pList). It takes a division count, a province and a CUnitList to append to. The body is empty and adds nothing, so callers must cope with the list staying as it was. I am making it virtual and empty rather than building real selection now, so subclasses can override it later. A test should check that CFront still answers AI_PLAN_DEFEND and IsFront, and that RequestForces leaves the list unchanged.